Apply's PNG pictures in the material and object modes should keep colour in a display form. That means an OpenColorIO display/view from $OCIO, the sRGB curve, or linear, chosen with --colour. The per-frame memory estimate behind worker counts and budgets does not count this. The transform holds the kept colour as floats, so a run with it could start more workers than the memory budget allows. The estimate needs to cover that extra working memory.

Today FrameMemoryEstimate probes the EXR header within readBudget. For PNG output it charges dataPixels times PNG_PIXEL_BYTES (24), and for EXR it charges dataPixels times (8 per channel plus EXR_PIXEL_BYTES). It then returns the larger of that and the header's claimed sample bytes. Once kept colour goes through a display transform, each pixel also needs its RGBA as four floats, which is 16 bytes more. I'll add a displayColour flag and charge DISPLAY_COLOUR_PIXEL_BYTES only on the PNG branch. EXR outputs keep colour as stored, and any --colour but auto is rejected for them, so that branch stays as it is. I'll give the parameter a default of false in the header so existing callers keep compiling and keep their figures. The caller that plans apply runs should probably pass true when a display transform is resolved and the mode is not whole, and that call site still needs a look. Tests should pin two things. With the flag on, a PNG estimate grows by exactly 16 bytes per data pixel. EXR estimates and unflagged PNG estimates are unchanged. The max against sampleBytes should still hold when samples dominate.